Markers in the vector output formats are drawn as a stack of one-unit-high rectangles, one run per row and colour, taken from a raster picture. The output is blocky and bulky. Markers in vector output should come out as their real shapes, crisp at any zoom.

Today the vector formats ask markerRuns for a marker's opaque pixels grouped by colour in a fixed order. Each MarkerColorRuns carries a Color and a vector of SurfaceRect runs along the picture's rows, and the writer fills each run as a rectangle. That turns a marker that is really a few shapes into many tiny rectangles. It stays pixelated when scaled, and it bloats the file. Since paintMarkerShapes already describes the marker as shapes, I plan to have the vector writers emit those shapes, probably through their own path output, rather than going through pixels. markerShapesPicture stays for surfaces that copy pixels at a scale below one.

Once nothing calls markerRuns, I remove it and its struct, along with the vector include that only they needed. I still need to check every caller of markerRuns in the vector writers and move each one over. Tests should check that a marker in vector output is written as shape geometry in the right colours, not as row runs, and that the pixel path's picture is unchanged.